The add-in's splash window needs a version label in the form "v" plus major and minor, taken from the program's version string. The label must come out sensible when that string is short, empty, carries a suffix or holds non-numeric parts, and this needs a test.

The splash window is probably part of the same effort that brings the add-in's tool windows to the desktop build; the screenshot code now shows it topmost and saves it. Its label should read like "v0.1" for "0.1.0". I want the formatting in the tools layer as a plain function, SplashVersion, declared in tools/splash.h. The Qt window then only displays the result, and the rule can be tested without a GUI.

The rule is to take the first two dot-separated fields as numbers, keep only their leading digits, and drop the rest. "2.10.3" gives "v2.10", so minor is a number and not a single character. A missing minor, as in "3", becomes 0, and an empty string gives "v0.0". "1.07-beta" gives "v1.7": leading zeros go and the suffix is ignored. A non-numeric field, as in "x.2", counts as 0. I'll put these cases in a table in the messages/tools test file and report the input on failure.